The meter simulator can only wait on its own port for the head end to connect, or push notifications. Real meters behind mobile modems often dial out to the head end on an auto-connect schedule instead, and the client is gaining a mode that accepts such calls. The simulator needs to play that role too. Each simulated meter, alone or in a fleet, should call a given HOST:PORT and serve the head end's requests over that connection, wrapper or HDLC. It should hang up on the head end's hang-up or on inactivity, then call again on a schedule, with per-meter jitter.

Today each fleet thread in TSimFleet::Run loops on m->Listener->Accept(200) and serves whatever connects, with ServeHdlc or ServeWrapper depending on FOptions.Hdlc. Push mode exists separately, but nothing opens a connection and then acts as the server on it. So I add an optional TCallInOptions to TFleetOptions. When it is set, the thread skips the accept loop and hands control to a standalone CallIn function. That function gets a callback that runs the same ServeHdlc/ServeWrapper choice on the link. Reusing the serve paths keeps the protocol handling identical to the listening case. As in the listening case, an exception from serving resets m->Association before it propagates, so the next call starts clean.

CallIn loops until stop. It calls ConnectTo, and if the connection fails it sleeps a second and retries. Otherwise it wraps the fd in a TSimLink, sets the inactivity timeout, and serves. Any std::exception ends that call with a log line rather than killing the thread, and a "call ended" line follows either way. The next attempt waits Every seconds plus jitter. The first call is also delayed by jitter, so a fleet does not dial in at once. Jitter is drawn from a std::mt19937 seeded from the meter number, so each meter gets its own but reproducible delays. All sleeping goes through a sleepUntil helper in steps of at most 200 ms, so stop is honoured promptly even with long intervals. The jitter is truncated to whole milliseconds: Jitter × 1000 × uniform[0,1), cast to an integer count of milliseconds.

The command-line side needs --call-in HOST:PORT and --jitter, with help text and validation. HOST:PORT parsing should be shared with --push, and the header needs the struct and declaration. Tests should pin down a few things. A meter calls a listening socket and answers a GET over wrapper and HDLC. It redials after the head end hangs up. An unreachable port is retried and does not stop the thread. Stop interrupts a long wait quickly.